The scripted capture source the recording tests use is bulky, and it lets tests pass on behaviour real Windows capture would reject. It takes a packet away on GetBuffer rather than on ReleaseBuffer, and it allows a second GetBuffer while a packet is still held. A packet's frame count is scripted apart from its bytes, so the two can disagree. A test hangs unless it wires up its own way to stop recording. Stop can never fail. I want a smaller fake that behaves like the device, cannot hang a test, and makes the tests shorter to write.

Today the fake carries a lot of script and observation state. Formats are set through setFormat and setFloatFormat. Packets are added with addFloatPacket or addPcmPacket, each giving bytes and a separate frame count, and each packet also carries a failGetBuffer flag. There are knobs for maxChannelsAccepted, failPacketSizeWhenEmpty and an onExhausted callback. On the observing side it records the initialized format, buffer duration, packet-size queries and GetBuffer failures. getBuffer pops the packet straight away and moves it into inHand, so ReleaseBuffer is never needed and the "one GetBuffer, then ReleaseBuffer" rule is never tested. getNextPacketSize reports 1 frame for a packet scripted with 0. If a test forgets onExhausted, nothing clears isRecording and the take spins for ever. getMixFormat hands out a heap copy, so a test cannot see what the recording thread did to the format it was lent.

I'll make the fake model the device more closely and drop the scaffolding. The constructor takes tag, bits, channels and subformat, with the rate fixed at 48 kHz, and builds the format in place. getMixFormat lends `format` itself, so any change the recording thread makes to the format, such as asking for fewer channels, is visible afterwards. freeMixFormat logs "freeOther" if it gets a pointer it did not lend. That replaces the initializedFormat and initializedChannels copies and the new/delete bookkeeping. Packets become plain byte vectors, built with a small packetOf template. The frame count is derived from the byte size over the block size of the current format, so bytes and frames cannot drift apart, and frames follow whatever channel count the thread asked for.

getBuffer now refuses while a packet is held, as Windows does. releaseBuffer clears held, pops the packet and records the frame count in `released`. A one-shot failure comes from failOn == "getBuffer", which clears itself. That replaces the per-packet failGetBuffer flag. stop goes through step like the other set-up calls, so a test can make it fail. calls becomes one space-separated string, which makes whole-sequence assertions a single string comparison.

For ending a take, getNextPacketSize clears isRecording itself once the packets are drained when stopWhenDrained is set, as the user's Stop would. It also clears it after more than 1000 polls, so a stalled take ends and fails the test rather than hanging it. Device loss is scripted with failOn == "getNextPacketSize", which returns a failure only once the queue is empty, so queued packets are still delivered first. isRecording probably lives in app/shared_state.h, so that header comes in. I should check that its declaration really is visible there. I also need to confirm that capture_source.h or shared_state.h brings in <string> and <vector> before I drop those includes along with <cstring> and <functional>.

Dropping maxChannelsAccepted, the observation counters, the setters and the add-packet helpers breaks every test that uses them. Those tests need rewriting against the constructor, packetOf, `released`, `calls` and the lent format. Any test that relied on scripting a channel-rejecting initialize needs another way to express that, or has to go. A zero-byte packet now reports 0 frames rather than 1, and tests expecting the old coercion have to change.

The tests should pin down several things. The full call sequence on success and on each failing step, including that freeMixFormat runs and never freeOther. The `released` frame counts, per packet, matching the bytes in the negotiated channel count. Data still arriving when a getBuffer fails once and is retried. Queued packets being drained before a getNextPacketSize failure ends the take. And a stop failure being reported rather than swallowed.